In the connection editor, each cell of the symbol picker grid uses the raw symbol identifier as its tooltip. Users hovering over a cell see strings like "cylinder.split.1x2" or "antenna.radiowaves.left.and.right" instead of a plain word. Screen readers get no useful name for the cells either. Each cell should carry a short, translatable, human-readable title, such as "Database" or "Antenna", as both its tooltip and its accessible name. The highlighted cell's accent should also follow palette or theme changes while the picker is open, rather than keeping the colours it started with.

Today the SymbolPicker constructor builds its grid by calling addCell(name, name, name) for every entry in symbols(). The third argument is the help text, which addCell only passes to setToolTip. So every tooltip is the symbol identifier itself, dotted names and all. Nothing sets an accessible name, so assistive technology has to fall back on whatever QToolButton derives, and the buttons have no text, only an icon. The identifiers are not words a user should read, and they cannot be translated.

I want a mapping from each identifier to a human title. I'll expose it as a static SymbolPicker::symbolTitle so other code can label a symbol the same way, for example when showing the chosen one. I'll back it with a static QHash<QString, const char*> built once, holding QT_TRANSLATE_NOOP entries in the "SymbolPicker" context and translated at lookup with tr(). Storing the untranslated source strings and calling tr() at lookup matters. If I translated them when the hash is built, a later language switch would be ignored and the strings would be fixed at whatever translator was loaded on first call. When a name is not in the hash, I return the name unchanged. This covers a symbol added to symbols() but not yet given a title, and it degrades to today's behaviour rather than showing an empty tooltip.

Inside addCell, the same help string also goes to setAccessibleName, so the tooltip and the accessible name always agree. I'll leave addCell's signature alone. Only the call site in the constructor changes, passing symbolTitle(name) as help. Any other caller that passes its own help text keeps that text and now gets it as the accessible name too.

The second issue is colour. highlight() marks the selected cell, and I believe it writes the accent colour into that cell's style sheet from the current palette. That means a palette or theme change leaves a stale colour behind. The sidebar in the settings view has the same trouble and is moving its styling into a reusable routine for the same reason. For the picker, the cheapest fix is to override changeEvent, call QWidget::changeEvent first, and rerun highlight() on QEvent::PaletteChange or QEvent::ThemeChange. The header needs a protected changeEvent declaration, and the file needs QEvent and QHash included. I'll leave the style sheet approach itself for now, because reworking highlight() into a palette-based delegate is more than this needs. One thing I should still check is whether highlight() sets a style sheet that in turn fires a PaletteChange on the picker itself. I'd expect it only touches the child cells, but if it could loop I'd need a guard.

The keys have to match the entries in symbols() exactly. A typo there wouldn't break anything visibly; the cell would just quietly fall back to the raw name. So a test should check that every entry in symbols() has a title different from its own name, which catches both missing and misspelled keys.

A test should also check that a known key maps to its English title, for example "cylinder.split.1x2" to "Database", and that an unknown name comes back unchanged. It should check that a constructed picker's cells have the title as both toolTip and accessibleName. Finally, after setPalette with a different highlight colour, the selected cell's style sheet should carry the new colour.